The drawing tests have grown overlapping cases that slow down reading and upkeep without adding much confidence. In this file, the wire-triangle test mostly re-checks line stepping and edge clipping, which the line tests already pin down. Please trim the file so it keeps only the line-drawing checks, while every behaviour that matters stays covered somewhere in the suite.

Right now the file ends with a small `at(x, y)` helper that builds a Vertex from screen coordinates. After it comes `DrawWireTriangle.ThreeEdgesEachUntilItLeaves`. That test draws a right triangle and expects three edges of eleven points each. It then draws a triangle that crosses the left edge and expects columns 1 to 4 on row 5, plus the whole column at x 5 from 5 to 15. A wire triangle is three line draws, each stopping when it leaves the picture. So this test probably repeats what the `DrawLine` tests already assert about stepping and clipping. It is the costliest test here to keep readable. Other test files are being trimmed in the same spirit, so I am removing the whole test rather than shrinking it.

The `at` helper has no other use in this file, so it goes with the test. The Triangles tests elsewhere use their own `at`. I still need to check whether helpers such as `column` and the `Points` type are now unused, so no dead code or warnings are left behind. Nothing new needs pinning down. The remaining line tests, including the float error-term case, should still pass unchanged.